Across the UI code, every place that colours a label's text repeats the same three-line routine: copy the palette, set the window-text colour, write it back. We want one shared way to set a widget's text colour, so call sites stay short and consistent.

Today, in KVNSTableView::changeNoValue the empty-table message is turned gray by copying text->palette(), setting QPalette::WindowText and calling setPalette. ErrorViewController's constructor does the same for errorLabel_ with a red from getColor(235, 64, 52, 1). The same routine appears in headings, captions, title labels, the update-notes field and others. A stylesheet would be shorter, but it would change how these widgets resolve colour and font against the palette-based code around them. So I'd rather put the exact routine into one function in the uikit style module, next to the font helpers, with a declaration in the header.

Behaviour must stay the same. The helper only touches WindowText and leaves other roles alone. It assumes a non-null widget, and every call site here except SampleList::mouseInView, which recolours the labels it keeps in labels_, passes one it has just created. The shell code that calls it from outside the uikit namespace needs to include the style header. A test should check that a label's WindowText takes the given colour and that other palette roles are unchanged.